The scheduler's header comment says its locks are never nested, and that is wrong. The worker holding the driver lock takes its own park lock and, through the reactor and schedule(), other locks while it still holds the driver lock. The comment should give the real lock order, so that maintainers can check future changes for deadlocks.

The header says that idle_mu_, a worker's park_mu, inject_mu_ and the driver lock are each taken alone. The driver lock, driver_mu_, is only ever try-locked, but the worker that holds it does nest other locks under it. In park() it takes its own park_mu to check for a wake-up that came during the driver sleep. It also runs the driver's turn(), which takes the reactor's per-socket and release locks and wakes ready tasks. Each woken task goes through schedule(): either onto the local queue, which needs no lock, or under inject_mu_. After that, notify_one() takes idle_mu_ and, once idle_mu_ is released, the sleeper's park_mu.

I am rewriting the comment as an ordering with driver_mu_ outermost. Because it is only try-locked, nobody ever waits on it. inject_mu_, idle_mu_ and every park_mu are leaves. The reactor, builder, blocking pool and process-wide cache files get lock notes too, and the reactor's note points back here. This is documentation only and I am not changing any code. A test could still hold the driver while tasks become ready and are scheduled cross-thread, and check that nothing deadlocks.